The main window class is still called TFormKivoPorfolioMain, a misspelled and product-specific name, so the test helpers that build and show it carry that name too. Tests and code should name the main window plainly as TMainWindow, matching TMainWindowTest and NewMainWindow.

This header declares NewMainWindow, which builds the main window on a TDataModulePortfolo. It also declares TMainWindowTest::Show, which starts a window on FDb, optionally finishing it through an ABeforeShow callback first. Both are typed in terms of TFormKivoPorfolioMain. The main window class is getting the name TMainWindow, so these signatures have to follow it: the return type of each, and the parameter type of the ABeforeShow std::function. The implementation file needs the same edits, both in the definitions and in the std::make_unique call inside NewMainWindow. Nothing else here changes: the member QuoteGrabber, InstallCurrencyConversions and SetMainFormWidget stay as they are.

I am renaming outright rather than adding an alias for the old name. A leftover alias would keep the misspelling alive and let new code keep using it. The cost is that every test that names the window type in a lambda or variable breaks and has to be found, and those call sites still need a look. The test suite compiling and passing unchanged in behaviour is the real check, because this is purely a rename.